The panel needs to show the current state of REG, INI and CFG tweaks in its columns. Today the only way to read a tweak's current value is a single entry point that always goes to the live platform profile functions and opens the CFG file itself. Opening the CFG file creates it when it is missing. So the panel's columns cannot read through their own cache. Just displaying a state can also leave behind empty CFG files. On top of that, a CFG read can race with a bulk change that saves the same file on another thread. Reading a state should never create anything, and it should not observe a file halfway through being replaced.

Right now ReadCurrentValue dispatches to three helpers in an anonymous namespace. ReadRegistry opens the key with read rights. ReadIni builds a TIniFile that always goes through Os().profile. ReadCfg constructs a TCFG from the tweak's path, reads the value and closes it. Because the helpers are private and each one acquires its own source, a caller such as the panel cannot hand in a cached profile or a CFG opened without creation. TCFG's constructor writes an empty file whenever the target is missing or is a directory.

My plan is to move the three readers out of the anonymous namespace and rename them ReadRegistryValue, ReadIniValue and ReadCfgValue, then declare them in the header. ReadIniValue will take a ProfileApi reference, which TIniFile gains a constructor for. ReadCfgValue will take an already-open const TCFG and no longer close it. ReadCurrentValue keeps its current behaviour: it passes *Os().profile, and for CFG it constructs the TCFG (still creating a missing file, as its header comment promises), reads the value and closes the file. The panel can then open its TCFG with CfgMissing::kReadAsEmpty and supply its own cached profile.

I prefer this to adding flags to ReadCurrentValue. With flags, the choice of source would stay locked inside one function, and the panel's caching decisions would leak into apply code. Separating "which value" from "which source" keeps both callers simple.

On concurrency, ReplaceFileContents now holds FileReplaceLock exclusively around MoveReplace. In the CFG branch of ReadCurrentValue I take a shared_lock on that same lock while constructing, reading and closing, so a read never overlaps the move that swaps a new file into place. Shared ownership lets readers run side by side. The INI and registry paths do not touch this lock.

Tests should check that ReadCurrentValue still creates a missing CFG file. They should check that ReadIniValue goes through the ProfileApi it is given rather than Os().profile. They should also check that ReadCfgValue over a TCFG opened with kReadAsEmpty returns the defaults and leaves no file behind.